The colours dialog's working state is tied to the whole generator session. It reaches into the session to read the current and default colours and to apply changes. That makes it awkward to build in isolation and keeps it coupled to the session. It should depend only on the colours in force, the defaults, and a way to apply.

Right now ColoursState holds a GeneratorSession reference. It copies session.Colours() into working_ at construction, resets working_ from session_.DefaultColours() in Default, and calls session_.ApplyColours in Apply. Those three touchpoints are the whole dependency. So I'll pass the current colours and the defaults in by const reference and store the defaults in defaults_. Apply will go through an ApplyFunction, a std::function taking const DisplaySettings&. That drops the session include and the forward declaration. I'm using a callback rather than a narrow interface class because colours is the dialog whose effect shows while it is open. Apply has to reach the main window immediately rather than being returned at close, which is how the modify dialog is being reworked.

Whatever opens the dialog, probably ChooseColours, now has to build the state with session.Colours(), session.DefaultColours() and a lambda forwarding to ApplyColours. That needs a look. The tests get an Open() helper doing exactly that. They should still pin down the swatch indices found at opening, that Apply reaches the session, and that Default followed by Done restores the defaults.